When a tree pass is worked out in pieces on several threads, nothing outside the worker can tell how many strokes have been drawn so far. Callers want a running stroke count while the pass is in progress, so they can show progress on big trees as well as small ones.

WorkOutPass takes a recipe, a recorder and an optional stop flag. When WorkedOutInPieces holds, it splits the branches into pieces. Each piece is targeted, drawn with drawer.Draw and checked with Filled, and then the shared lock is taken again to decrement `drawing`. The caller has no view into this loop until the whole pass returns. A pass drawn on the calling thread goes through the recorder itself, which may already count strokes. Pieces, though, draw into their own targets, so that count never sees them.

I'm adding an optional `std::atomic<int64_t>* strokes`, defaulting to nullptr so existing callers stay unchanged. After each piece is drawn, and before the lock is reacquired, I add p.elements divided by TreeDrawing::kStrokeElements with fetch_add. Because the counter is atomic, it doesn't need the lock and can be polled from another thread. The header comment needs updating to say that pieces add to the counter, while a pass on the calling thread relies on the recorder. A test should run a pass in pieces with a counter and check that the final count matches the pass's stroke total. It should also check that a null pointer is harmless.